The skinned-control adapter test fixtures for buttons and check boxes each build their own parent window with the same copied setup code. Several fixtures also keep private copies of a pixel-difference counter. This duplication should go, so the fixtures share one parent-window setup and stay in step.

Today the BtnAdapter and CheckBoxAdapter SetUp each register a window class with the fixture's ParentProc and a button-face brush. Each then creates a visible top-most WS_POPUP at (50, 50), 240 by 140, and calls SetForegroundWindow and SetFocus. They also call SetCursorPos(0, 0) so hover tests start with the pointer outside every control. I will move this into one helper in the shared support file, declared in the header with a comment about the hover reason. It takes the class name, window procedure, width and height, so each fixture still keeps its own class and procedure. Moving the cursor inside the helper only changes its order relative to resetting the click counters, and that order does not matter.

The per-fixture DifferentPixels copies in the button, check box and static tests compare raw 3-byte pixels. I am dropping them from those fixtures. Any call sites that remain probably need to move to the shared pixel comparison; I will check this before building. RegisterClassW is still called without checking its result, so if a class is registered twice the second call simply fails and the existing class is reused, which is how the tests already behave. The existing adapter tests should pass unchanged, since they now exercise the helper.